When the screen is still, the H.264 segment writer holds each frame back until the next one arrives, so output can lag by seconds. Frames should leave the encoder as soon as they are submitted, while the real frame timestamps still reach the written file.

Today SegmentWriter::create opens libx264 with scenecut off, all look-ahead off and bframes=0, so I would expect no reordering delay. The latency still shows up because x264's rate control works from frame durations taken from the timestamps. A frame's duration is only known once the next frame's timestamp arrives. With variable frame timing, as in screen capture where nothing changes for a while, the encoder waits for that next frame before it lets the current one out. On a still screen that wait can be seconds.

The options already set suggest two fixes: tune more look-ahead settings, or rewrite the timestamps to a fixed cadence. Neither fits. Look-ahead is already zero. Rewriting timestamps would lose the real timing in the file. Instead I add force-cfr=1 to the existing x264-params string, so rate control uses the nominal rate rather than frame times. Timestamps still pass through to the muxer. forced-idr and the keyframe grid stay unchanged. Bitrate may swing a little where frames arrive irregularly, which is acceptable.

A test should submit a frame with a long gap before the next one and check that a packet comes out right after the first frame is sent. It should also check that the written timestamps match the submitted ones.